When one registry item is reported by several categories, the fix goes through whichever of those entries the user chose last, or else the first in category order. That entry may remove less than the others ask for. For example, a value gets deleted but its key is left behind empty, even though another category of the same item wants the whole key gone. The item that leads a fix should be the one whose selected correction removes most, so that what the others need is covered too. The user's explicit choice still holds unless another entry makes the same change and removes more.

Today `GetEntryTargetLead` settles which of a target's entries carries out the fix in two simple ways. If `Chosen` is set and still among the target's entries, that entry leads. Otherwise the lead is the entry with the lowest `EntryType`. Neither rule asks what the selected correction actually does. When a category early in the order only deletes a value while a later one deletes the key, the value deletion wins, and the key stays behind empty.

I want to rank entries by how much their correction removes. That needs a per-entry measure of the selected correction, ordered from nothing, to rewriting text, to deleting the value, to deleting the value plus the key it empties, to deleting the whole key. The declaration side holds this as `TCorrectionReach`, with `crNothing` through `crKey`.

The base computation is `TEntries::CorrectionReachAt`, which follows what `Correct` does for each action. For `caDelete`, an invalid key name reaches the key, and data or name reaches the value, matching `DeleteEntryItem`. For `caCut`, as `CutInvalidSubString` does, a cut whose remainder `IsCutRemainderEmpty` deletes instead. So I compute the remainder from data, name or key path, in that priority. For `caReplace`, data is always text, an empty name deletes the value, and a key path that is empty after trimming backslashes deletes the key, as `ReplaceByUserString` does. I take the error set as a parameter rather than reading it off the entry, because `TRunEntries` needs to pretend an empty set means the value name. The virtual `GetCorrectionReach` lets categories whose `Correct` differs override it. Key lists delete the key whichever correction changes something. App paths, extensions with an empty ProgID, uninstall components and the disabled Run key each have their own override. TypeLib deletion prunes emptied keys, which is `crValueAndKey`. The free `GetEntryCorrectionReach` goes through `Owner` and gives `crNothing` when there is no list.

For the lead itself, one option is to let reach simply override the user's choice. That would ignore the user's decision when they deliberately picked a gentler correction, for example renaming instead of deleting. So `Chosen` still holds. The only exception is another entry that removes more and for which `IsSameTargetChange` says it makes the same change as the chosen one. Such an entry only extends the chosen fix, so it may take the lead. Without a choice, the highest reach wins, and `EntryType` order breaks ties, which keeps the old behaviour whenever reaches are equal. The comparison is strictly greater, so among equals the first found stays. Null entries and targets without entries return before any of this.

One edge case is that reach lives on selected corrections. If the user changes a selection, the lead may shift. That is intended, but callers that cache the lead probably need a look. Another is that the caCut branch with no relevant error bits returns `crNothing` rather than falling through.

Tests should pin down a few things. For TypeLib, a deleted default value takes along the platform and language keys it empties, and keeps any key that still has other content. Each category's override should return the documented reach. Most important, the lead of a shared target should be the entry with the highest reach, not the one first in category order.